The format registry is shared by every SDK manager in the process. Today it assumes managers are created and destroyed from one thread at a time. Applications now run managers on several threads at once, and two of them starting or finishing together can race. One can build a second registry and leak the first, the user count can go wrong, or a registry can be deleted while another manager still takes it up. Acquiring and releasing the shared registry must be correct under concurrent use. Looking up the current registry and its user count from any thread must stay cheap and give a consistent answer.

Right now `Acquire` checks a plain global `gRegistry` for null, builds a `KDuzFormatRegistry` and registers the builtin formats, then bumps a plain `gUserCount`. `Release` refuses to go below zero and deletes the registry when the count reaches zero. `Get` and `GetUserCount` just return the globals. The comment states the one-thread-at-a-time assumption. With concurrent managers, the check-then-create in `Acquire` and the decrement-then-delete in `Release` are both plain read-modify-write sequences on unsynchronized globals, so they race.

I want a single mutex, `gUseLock`, held for the whole of `Acquire` and `Release`. Construction, builtin registration, counting and deletion then happen as one step, with no window where a half-built or just-deleted registry is observable. Atomics alone could fix the counter, but not "create exactly once and register formats before anyone uses it" or "delete only when truly last". Double-checked locking in `Acquire` would also need care around `Release` deleting the object, so I lock both paths every time. `gRegistry` and `gUserCount` become atomics anyway, because `Get` and `GetUserCount` are called without the lock by readers and writers looking up formats. The store of the new registry uses release ordering and `Get` loads with acquire, so a reader that sees the pointer also sees the registered formats. The count can be relaxed; inside the lock, ordering comes from the mutex. The existing guard against releasing below zero must survive.

The manager in another file probably also calls acquire and release under its own life lock, so the two locks nest. The order there is the life lock first, then `gUseLock`, so I must never take the life lock from inside the registry. A lock-free `Get` can still race with the last `Release` deleting the registry; that caller has to be holding a manager. Tests should acquire and release from many threads at once. They should check that every acquire in a round returns the same pointer, that the count returns to zero, that `Get` becomes null, and that an extra release leaves the count at zero.